When the plug-in is open on two tracks at once, each instance's global settings save can undo the other's. Suppose instance A raises brightness and instance B then changes contrast. B's save also writes B's own brightness, which B never touched, over A's choice. The same happens with the note assignments. Every save also writes a window size even when the user never picked one. Each instance should store only what its own user changed, leave keys that other instances stored alone, and open its editor at a size another instance stored.

Today `saveGlobalSettings` first reloads the product settings from disk, so keys it does not own survive. It then sets every key it owns from this instance's members: `WindowSize`, the instrument notes and, presumably, the start/stop notes, flags, brightness and contrast. The reload protects unrelated keys but not the shared ones. Instance B's in-memory brightness is whatever it read when it opened, so B's save puts that stale value back over A's newer one. The size gets a special case: unless `windowSizeChosen` is set, the stored size is adopted before being written back. Even so, the size is always written, so a size nobody chose ends up in the file.

I want each instance to remember the values it last loaded or stored, as strings in the form `GlobalSettings` writes them. On save it should write only the keys whose current value differs from that snapshot, and then take the current values as the new snapshot. The snapshot has to be taken in `loadGlobalSettings` too, or the first save would write everything. I'm rejecting a per-member "dirty" flag, because comparing against the snapshot covers every setter, including `setInstrumentNote`, with no extra bookkeeping. The window size stays separate. It is written only when `windowSizeChosen` is set. Otherwise, after a successful save, the stored size is adopted through `limitedWindowSize`, and if that clamps it, the clamped value is stored back.

A test should open two processors over a fresh data folder before either saves, then alternate choices between them. After each step it should check brightness, contrast, one note and the size in the file, with "-" for keys not yet written. Setting brightness back to zero must still be written, since zero differs from the stored value. Finally, neither instance's own look should have been overwritten by the other's, and A should pick up the size B chose.